If a scroll bar's arrow is held down in the lens graphics window and something interrupts it, such as a message box opening or the window losing activation, the bar can keep stepping. Each step redraws the lens. The repeat should stop once the user can no longer be holding the arrow, and the bars should also be reachable by keyboard.

Today `construir` builds every bar as a plain `QScrollBar` and keeps no record of it. A press on an arrow starts the slider's own repeat. Each step fires `valueChanged` and runs the bar's handler, which redraws and may raise a dialog. If a modal box takes the mouse, the release probably never reaches the bar, and it keeps repeating. The window holds only `m_pestanas`, so it has no way to reach the bars and halt them.

`setRepeatAction` is protected, so I subclass `QScrollBar` with a small public call that sets `SliderNoAction`. I keep the bars in `m_barras` and override `event()` on the window. When activation is lost, which probably means `WindowDeactivate` or a similar event (this still needs a check), it stops every bar. I chose this over a filter on each bar because the state belongs to the window as a whole. `eventFilter` stays for the tab bar. While I'm in `construir`, I give the bars `StrongFocus` and set `invertedControls(false)`, so right and Page Up move towards the larger values. A test should hold an arrow, interrupt the window, and check that the value stops changing.